Several file format test suites repeat the same scaffolding: running an external converter and capturing its output, checking that the needed tools are installed, loading a file's bytes, pushing bytes through a format's reader or writer via a memory stream, and turning PNM output into colours for comparison. The shared test header only serves the PNG and JPEG tests and offers little beyond a temporary directory. I want one shared set of helpers that every format's tests can use, so new peer-comparison tests stay short and consistent and the copies don't drift apart.

Right now this header gives the PNG and JPEG tests three things: an executable check, a quiet shell runner, and a TTempDir class built on mkdtemp. There is also the PNM side, with TPNMImage, ReadPNM and a writer for PPM or PGM. The other format tests lack all the rest: capturing a command's output, checking that tools exist, and running a reader over raw bytes. So each suite probably writes its own copies. The fuzzers and benchmarks are being cleaned up the same way right now, with shared fuzz-read and bench-file helpers, so the tests should follow.

I'll widen the header's comment to cover file format tests in general. TTempDir comes out of here, and the header includes tempdir.h instead. Probably the class now lives there so other code can use it too. Callers that name it as codecpeer::TTempDir need a look, because its namespace may change. Once mkdtemp is gone, stdlib.h can go too. I add cstdio for popen, iterator for istreambuf_iterator, and fileformat.h, stream.h and testpictures.h. Those bring in TFileFormatInfo, the memory stream and the shared test pictures.

For external tools I'll add a Shell function that uses popen. It wraps the command in parentheses and sends stderr to /dev/null, so a pipeline's errors are dropped as a whole. It reads everything in blocks. If pclose reports a non-zero status, it replaces the output with "FAILED: " plus the command. That way a failing peer shows up plainly in an assertion message, not as an empty string that just fails to match. If popen itself fails, the result is simply empty. HaveTools runs command -v for each program in the list and prints "no" for any that are missing. It then looks for "no\n" in the output. The loop's exit status comes from its last step, and echo succeeds, so a missing tool never turns into a FAILED result.

For in-process round trips I'll use templates over the reader or writer type, since every format class has the same Read, ReadInfo and Write signatures. ReadWith and InfoWith fill a TMemoryStream with the bytes and rewind it before reading, with index 0 by default. WrittenWith copies from Memory() for Size() bytes. The shared Fill step matters because a reader that starts at the end of the stream would fail in a confusing way. FileBytes reads a whole file in binary mode.

For comparing colours, TPNMImage gets a Colors() method built on its existing RGB(). Inside the struct the name RGB means the member function, so I have to call the free one as ::RGB. The loop steps by three and needs a full triple, so a trailing partial sample is ignored. PlainPixmapColors parses the P3 text that pnmtoplainpnm writes and returns width and height through references. It only accepts maximum value 255 and returns an empty vector for anything else. This lets tests compare colours directly without going through a temporary file.

Tests using these helpers should pin down a few things. Writing a test picture and reading it back should give the same pixels. A failing command must yield the FAILED marker rather than partial output. A plain pixmap with a different magic or maximum must come back empty. Suites that need converters should skip when HaveTools says a tool is missing, rather than fail.